The log probe builds its error messages inline out of Japanese fragments joined around the path, the header prefix, the expected date/time format and an excerpt of the offending line. The same pattern appears in the loader, the viewer, the header code and the scale dialog. Because the user-facing wording is spread through the logic, it is hard to review, keep consistent or translate later. The messages should stay as they are, but their wording should live in one place.

Today ProbeLogFile writes probe.error three ways, each with a hard-coded Japanese sentence. When fopen fails, it appends a "cannot open" phrase to the path. When no code page yields the expected header, it builds a sentence from kLogHeaderStart and a shortened, decoded excerpt of headerBytes. When the first line's date and time do not parse, it cites kLogDateTimeFormat and a shortened excerpt of firstLine decoded with the probe's code page. The loader, viewer, header parsing and scale dialog mix literals into logic the same way. I want all of that wording in a graph texts header, with helpers that take the variable parts as arguments. I considered only hoisting the phrases into constants, but the word order differs between messages, and later translations may need to move the path or the excerpt. Whole-message functions handle that, so I'm using CannotOpenLogText, NotOurLogText and DateTimeFormatText.

The probe logic stays exactly as it is. The same conditions still set the error and return early, and the excerpts are still shortened and decoded the same way before they are passed in, so truncation remains the probe's job and not the text helper's. The helpers need to keep the current Japanese text byte for byte. A test should open a missing file, a file with a foreign header and a file with a malformed timestamp, and check that the resulting error strings are unchanged. The other callers in the loader, viewer and dialog need the same treatment so that nothing user-facing is left inline.